The same helper that reads every row of a look-up table into a list of formatted texts is copied word for word into more than one source file, including the status code and the core code. A fix to one copy can miss the others, so the code should be kept in one place that both can use.

Right now this file defines a template LerItens<TController, TFormata>. It builds the controller, takes its TDaoBDE, calls BuscaValores with no condition, walks cdsTabela from First to Eof, and pushes formata(rows) onto a QStringList. The core file has a byte-for-byte copy of it, differing only in a comment. I'll move the template into a shared app header, include it in both files, and delete both local copies. Keeping it a header-only template means each caller still picks its own controller and formatter at compile time. The callers, such as the ones that pass lambdas over Campo, should not need to change.

I still need to check that the new header includes what the template uses: the controller/DAO declarations, TMemTable, and the Qt list and string types. Otherwise the result depends on include order. There is no change in behaviour, so a build of both files is the main check. A test could also pin down that a table with a few rows gives one formatted text per row, in order, and that an empty table gives an empty list.